Three display faults appear when a recording sits in a document window inside the MDI area. The hover column (the play-cursor-coloured line that follows the mouse) stays on screen after a cut, after minimising and restoring the window, and after starting a new recording, even though the picture it marked is gone. Turning on the EGG velocity pane in the EGG options does not show until something else forces a repaint. When a USB audio-box recording is saved into the document, its monitor (time, level bars, spectrum) still covers the view. The view should always show the current document.

The existing tests in this file drive a bare view through the `MainView` fixture. That suits painting and zooming, but all three faults need a real document window: a `CChildFrame` in a `QMdiArea` that can be minimised, restored and exposed the way the user sees it. So I want a fixture derived from `MainView`. It writes a two-channel KovPcFloat fixture (an "Audio" ramp with a time reference and an "EGG" ramp), opens it through `COrielDoc` with the native readers, and puts the frame into the area. `Open` then waits until `kTimerFirstRepaint` is no longer set and takes a grab, so every case starts from a settled first picture. Otherwise a late repaint could wipe the stale column and hide the fault.

The hover column probably persists because the view draws it on its surface on mouse move, and nothing clears it or `markerShown` when a cut drops the marker and band, when the window comes back from minimised, or when recording starts. I will fix that in the view itself. Here I will pin the outcome by reading pixels. `CursorColoured` counts pixels of `displayColours[1]` in one column of the grabbed viewport, down to the stack height. Before each action it must find more than 100; afterwards at most 4. The limit is 4 and not 0 because the strip frames' top and bottom rows share that colour. I also check `markerShown` is false. For the cut case, a press, drag and release select a band first, and I assert the sample count really fell below 8000 so the cut did something. The recording case uses the `FakeAudioBackend` and waits for `recording` to become non-zero.

Because the cases share one fixture, teardown has to be safe to run more than once. It answers No to any prompts, closes the frame if the `QPointer` still holds it, resets `soundIn` and stores 0 in `recording`. The loop calls `FinishSoundCardRecording(false)` when a recording is still live, then tears down and deletes the frame before the next case.

For the EGG options I need a dialog double that returns the given `EggOptions` with `drawVelocity` set and declines everything else. I set `settings.egg.channel` to 1, compute acceleration so `velocityValid` holds, and clear `drawVelocity`. An event filter collects paint regions on the viewport. The test waits until a point 5 pixels above the EGG strip's bottom is inside a painted region, then checks the grab equals the `kComposite` surface. That shows the new pane is both drawn and shown without a scroll.

The audio-box case is the heaviest. It needs a `SimulatedAudioBox` on a `SimulatedUsbBus` under `ScopedUsbBus`, a running clock, `audioBoxPresent`, and a started `CUSBThread`. After `OnRecordPlayRecord` it finds the `CFormRecordScopeFrame` and the viewport child named "audioBoxRecordMonitor". It waits for at least three drawn blocks, clicks record and waits for a non-zero time. Then it clicks save and requires the monitor to be gone or hidden the moment the document holds samples. It compares the top-left 405-pixel square of the grab with the composite. At the end it waits for the form to close and stops the thread and clock. The generous timeouts are there for slow machines.

In the view code this probably means clearing the hover state on those transitions, repainting after the EGG options change, and hiding the monitor when the recording is loaded. The velocity pane work also changes where EGG texts land: contact quotients sit a text height apart, up to as many as the trace's part of the strip holds, and velocity maxima stay inside their pane. The painting tests elsewhere need to follow that.